Three parts of dock dragging need fixing and pinning down with tests.

A control already floating in its own dock window, dragged again to a spot where no site takes it, should move that same window there. No second window should be made.

During a dock drag the pointer should always show the control's DragCursor: over a site that accepts it, over one that refuses it, and over no site. It should never show the no-drop shape, because a dock drag lands wherever it is dropped.

A windowed control dragged to dock must never find a dock site among its own children.

The dock tests cover a label L on form F being dragged between two panel sites, A and B, and floating when no site accepts it. The floating case drags the label out, checks the new dock window, then drags it from that window back into A. The gap is in between: a second drag from the floating window to empty screen space. The window should move so the label sits where it was dropped, and no other window should appear. If the drag code makes a fresh float window on every undocked drop, it leaves an empty window behind. So I insert that step into the existing test. I name the window first, so that asking FloatWindow afterwards shows whether it is the same one. I expect its BoundsRect to land at the drop point less the grab offset, and the form count to stay at two. Because the window has moved, the coordinates of the final drag back into A change too, to still reach screen (15, 45) near A's left edge.

The second need is the pointer. A drag-and-drop drag shows the no-drop cursor where nothing accepts it. That logic probably carries over to dock drags, where it is wrong: a refusal or no site just means the control floats. I want the control's DragCursor in all three places. I test it by setting crHandPoint on L and looping over three cases: a site that accepts, the same site refusing, and open space at (300, 250). In each case I press, move once and read GetCursorShape while L is Dragging. I then cancel with Escape, release, pump, and check that the cursor is back to crDefault and the label is still in A. Escape cancelling without a move is already tested, so it gives each case a clean reset. The library side probably needs the cursor choice for dkDock drags to ignore whether the target accepts.

The third need is a windowed control that is itself a dock site's parent. When the drag looks for a site under the pointer, it could find a panel nested inside the control being dragged. Docking a control into its own child is nonsense. I build a holder panel on F with a held panel inside it, sitting at screen (110, 180) to (200, 270). I make the holder draggable as dkDock with dmAutomatic and drag it from (30, 200) to (150, 220), which is over held. The fix is probably to skip the dragged control and its descendants during the site search.

For that test the held site must log exactly as A and B do. So I pull the site setup out of the constructor loop into a helper that any panel can be passed to. I also rename the drag helper, since it now drags more than the label and from points other than (40, 35). Its comment states that From and the moves are in the given form's client coordinates, with F at the screen origin.

The holder test asserts three things. Asked has no "held holder" entry, so the held site was never even asked. The holder's own OnEndDock logs only "end nil", so nothing took it. Its parent is now a TCustomDockForm, so it floats.

The tests should not pin the internal order beyond what the logs already fix. The existing expectations on the first float stay as they are, and the final dock back must still remove the now empty window after a pump.